When a factory impulse response is picked in the editor's factory list, the "ir selection" parameter is written only after the response has been handed to the processor. Now that the processor acts on that parameter itself, this order can let the parameter replace the cabinet the user just picked. Picking a factory item should reliably play that item.

In comboBoxChanged, the factoryIrBox branch currently hands the chosen response over through processor.handOverImpulseResponse. After that it resets the custom box and stores StateKey::lastIr. Only then does it set ID::irSelection to id - 1. The processor probably now reacts to a change of "ir selection" by loading the factory cabinet that the parameter names. If so, a parameter change that lands after the hand-over counts as a newer request and can displace the handed-over response. The fix is to set the parameter first and hand over second. The hand-over then stands for as long as the parameter keeps that value. I keep the direct hand-over rather than relying on the parameter alone. The parameter clamps to its range, so "Off" and the last factory ids leave 15, and no selection leaves 0. The parameter therefore cannot name every item.

The test helper editorHandsOverFactoryResponse has to follow the same order: set the parameter, then call handOverImpulseResponse. A test should check that after this sequence, and after a few processed blocks, the response that plays is the handed-over one. It should hold both for ids the parameter can name and for clamped ones.